The access specifiers in this header (the public and private labels in TPanel, TPaintBox, TImage, TControlBar, TRadioGroup, TScrollBox, TCSpinButton and TColorListBox) sit flush at column zero. This does not match the indentation style the rest of the project probably uses. There is also one trailing comment, on TCSpinButton::UserClickUp, that is padded with extra spaces before it. Bring the header in line with the house formatting so that the formatter's check passes and later diffs carry no whitespace noise. Behaviour and the interface must not change.

This header declares a set of VCL-style control classes: TPanel, TPaintBox, TImage, TControlBar, TRadioGroup, TScrollBox, TCSpinButton and TColorListBox. Each one writes its public: and any private: label at column zero, while the members below are indented four spaces. In TCSpinButton, the comment after UserClickUp() is pushed to the right with extra spaces, probably to line up with something that is no longer next to it. Nothing is wrong at run time. The problem is purely layout. The file does not match what the formatter produces, so any later edit here either trips the format check or drags unrelated whitespace changes into it.

The fix is to indent each access specifier by two spaces, halfway between the class keyword and the members. That is the offset an access-modifier setting of minus two gives on a four-space indent. I also reduce the padding before the UserClickUp comment to a single space, which matches the other trailing comments here, such as those on SetColor and UserSelect. I could drop the specifiers back to the class level or invent a different alignment for comments. But the aim is that running the formatter leaves the file unchanged, so the target is whatever the project's formatter configuration dictates. Hand-tuned alternatives would just drift again. The other comment alignments in the file, including the ones inside TPanel and TPaintBox, already use one space and stay as they are.

The edge cases are small, and they are mostly about not touching anything semantic. Every member, default initializer, the OnBandPaint std::function signature and its continuation line, and the TBevelCut enum must come out token-for-token identical. The continuation indent of OnBandPaint is eight spaces, and the formatter probably keeps it that way. I should confirm that by running the tool and not by assuming it. The TControlScrollBar struct has no specifiers, so it needs nothing.

Other headers in the project probably have the same column-zero specifiers. If the formatting pass covers the whole tree, those files change in the same sweep. I still need to look at whether the formatter configuration file itself needs the access-modifier offset set, or whether it already has it and this file simply was never reformatted. The change touches no comments' wording and no declarations, so no callers or sources need updating.

There is no behaviour to test. The meaningful check is that the formatter in check mode reports this file as clean, and that the project builds with no new warnings. A quick diff ignoring whitespace should come back empty, which confirms that nothing but layout moved.